The statistics and curve results can disagree with what the boxes show. Statistics cannot take items written past a double's range, even when their mean lands well inside it. The largest and smallest doubles, typed as their own 15-digit text, do not count as those doubles. A mean or regression coefficient with no number to show just leaves its box empty, giving no reason, and a coefficient that lands below the normal single range can show wrong digits. The parabola's roots come from the exact coefficients rather than the rounded ones displayed, so "Ok" on those boxes can give different roots.

Today `exact_box` parses a box's decimal by hand, but only after `number_tools::read_box` has accepted the text. It leans on that: it swaps the user's separator for ".", reads the exponent with `std::from_chars`, and treats any exponent that fails to parse as tiny because the reader already refused the large ones. `statistics` first calls `vb::CDbl` on every item and stops if that fails. It then takes `exact_box` and falls back to the double. So an item like 1E400 ends everything even though the sums are exact rationals and could have handled it.

I want a decimal parser that stands on its own, with no reader behind it. It should accept [sign] digits [separator or "." digits] [e/E/d/D [sign] digits] and return nullopt for anything else. Leading zeros are dropped and each fractional digit lowers the exponent. Once the exponent's digits pass kSmallest*4 I stop accumulating them, which avoids overflow and is still far enough out to decide. A value whose first digit lies below 10^-kSmallest reads as 0, as now. One whose first digit lies past 10^kSmallest is refused, because the integers would get too long to work with. Some edge cases need care: a bare "." or a missing mantissa is refused, "1e" with no exponent digits is refused, ".5" is accepted, all-zero digits give 0 whatever the exponent, and a separator longer than one character is matched as a whole. `exact_box` keeps its reader check and then calls this parser, while `statistics` calls it directly.

The items also have to mean what their text says at the ends of the double range. 1,79769313486232E+308 is a little above DBL_MAX, and it should count as DBL_MAX when the user types it back. `numeric::written_value` handles that. The mean goes through `round_once` as before, but when that refuses, the box should say why instead of staying empty silently. The regression line currently rounds to 24 bits and only checks `vb::finite`, so an overflow vanishes without a reason and a subnormal single shows wrong digits. `numeric::to_single` applies the same range rule as doubles and reports a Reason. A small `refused` lambda records only the first reason and leaves the box empty.

For the parabola I could keep `solve_exact` on `pa, pb, pc`, but then the roots are those of an equation the user never sees. Pressing "Ok" on the displayed `da2, db2, dc2` would solve the rounded coefficients and might disagree. Calling `solve` on those texts makes both paths agree by construction, and that matters more to me than exactness against the hidden values.

Along the way, the exact-decimal helpers (`power_of_ten`, `decimal_exponent`, `half_even`, rounding to a number of decimals) belong in the shared rounding module, so the other exact computations use the same half-to-even step. `shown` becomes a single `to_decimals` call. `shown_root` keeps its integer square root but uses the shared `half_even`. The local `not_zero` becomes `numeric::in_range_not_zero`. I rename `nearest` to `rounded`, since it gives the double behind the 15-digit text, not the nearest double. `<charconv>` is no longer needed. I still need to check other callers of the moved helpers.

Tests should cover several things. The parser should accept and refuse the text shapes above. Statistics with items past the double range should still give an exact mean. A typed DBL_MAX text should count as DBL_MAX. A mean or regression value out of range should leave its box empty with a reason, and a single below the normal range should be refused. The curve roots should equal `solve` on the shown coefficient texts.